The same small Vertex3 helpers (a defined-point check, the scalar product, point-to-point distance) are copied as private functions into many geometry and data-analysis source files. They should live once, next to the Vertex3 arithmetic, so every file uses one definition and no copy can drift.

Today the Vertex3 header offers only the arithmetic operators, such as multiplying or dividing by a scalar. So files like the polygon, points, pillar, cell, plane and well-trace code each define their own allDef in an anonymous namespace, several also carry their own dot, and the variogram sources write out distance by hand. I am putting dot (constexpr), length, distance and allDef beside the operators. Only dot can be constexpr, because std::sqrt is not, so length and distance are inline. I need to check that the header has <cmath> and the isDef declaration in scope. Neither distance nor length checks for undefined coordinates, so callers still have to test with allDef first.

Every local copy has to go at the same time. A file-local allDef or dot with the same signature would make an unqualified call ambiguous with the header version. For the same reason I need to look for other names that could clash. The variogram files also drop isAnyDef and pull in CellValues.h, which probably provides it now. The trend test renames its local noCell to noTrendCell, probably to avoid a similar clash. A test should check dot, length and distance on simple vectors, and check that allDef rejects a point with any undefined coordinate.